In the visits reports, when the unique client count cannot be calculated, the summary table's unique-count column is left blank. The note explaining why appears among the report's comments, but nothing links it to that column, so readers see an empty column with no stated cause. The note's text also runs straight into the list of blocking fields with no space between them. The blank column should carry a superscript mark pointing to its note, and the note should read cleanly.

In Gather, when f.unique is false, I call run->AddComment with the translated sentence about the unique count, followed directly by the SafeHTML-joined list of g.blocking fields. The comment number it returns is discarded. The translated text ends with a colon and the list follows with no space. Later, SummaryHTML loops over run->valueColumns with a range-for. It adds each column's own comment and turns the returned number into a superscript mark in the header cell, unless the number is -1. Nothing ties the unique-count note to the column it concerns.

My fix is to store the returned number in the figures as f.uniqueNote and to insert a space before the field list. In the header loop I switch to an index so I can compare it with f.uniqueIndex. When the index matches and uniqueNote is not -1, I append a second superscript after any mark the column already has. I could instead add the note again inside SummaryHTML, but I keep the single AddComment in Gather so the note text stays in one place and its number is reused. CVisitsFigures needs the two fields. uniqueNote must default to -1 so the mark is skipped when the count is possible. uniqueIndex must be set to the position of the unique-count column among valueColumns, or to a value matching none of them when that column is absent; that still needs a look where the figures are built. A test should pin down that a blocked unique count puts the note's number on exactly that header cell, and no extra mark when unique is true.